Two problems with the album window. Entries added from a directory are written to the album file and counted, but their thumbnails only appear after the album is closed and opened again. They should appear in the grid as soon as the add finishes, after the existing thumbnails, which must keep their positions. Separately, the Setup page shows every setting in one unlabelled field as a comma-separated list ("blocksize, def, edge"), so nobody can tell which number is which. Each setting should get its own row, with its label next to a field that holds the value.

Today `PageSetup` creates a single `Field` that spans the page width and has a blank label. `SetupText` formats the block size, the first definition word and the thumbnail edge into one string with `snprintf`. Nothing names the three numbers. The add path also has a gap. `AddDone` clears the progress statuses, but the view's `img_list` is still the one built when the file was loaded. After the add, the count text reads "5 ( + 3 - 0 ) = 8" while the grid still holds 5 cells. The existing test even records this with the note "added entries show when opened again".

For the Setup page, I'll make `setupfield` an array of three in `ALBUMWND` and build each one with `LabeledField` using `EDIT_SINGLE`. The labels come from language resources 70 to 72. I still need to confirm those strings exist for every language and add them where they don't. To line the fields up, I measure every label with `LabelGetInitWidth`, take the widest plus 4, and use that as the label width for all three. Rows step down by each field's own height plus 8, and fall back to `ALBUM_ROW` if a field failed to create. `SetupText` then writes each value with `std::to_string` and passes the real length to `EditTextNew`, instead of 0.

For the thumbnails, the simplest option the code offers is to reload the whole album and rebuild the view. I'm not doing that. Saving drops cells by index, so any selection or pending removal is tied to the current indices, and the loaded cells have to stay where they are. Instead I read only the bytes past what is already shown: the loaded `datalen` plus a new `tailshown` counter. I put the loaded header in front of those bytes in a temporary `ALBUMDAT`, so `IoAlbumEntryGetEntrys` and `IoAlbumEntrySetupPos` can index them like a small album of their own. Then `IoAlbumEntryImage` turns each entry into a `PAINTIMG`, and the new cells are appended after the old ones in a larger list. Finally I recompute the max cell size and the scroll range, and repaint.

There are several edge cases. The path might now name a different file, so I compare the file's device and inode against what was recorded at load. I need to make sure the load path fills `loaded_dev` and `loaded_ino`. If the file hasn't grown past the shown bytes, nothing happens. An absurd tail is refused by capping it below `LONG_MAX / 4`. A short read still indexes whatever `pread` returned. If no entries parse, or the position or cell list cannot be allocated, the view is left untouched and the temporary album is freed with `IoAlbumFree`. `tailshown` only advances when cells are actually added. That way a second add in the same session picks up only the newer bytes and doesn't duplicate cells. A thumbnail without an XImage gets one through `WinCreateXImageSimple`. The whole function runs under the existing `ToolkitLockGuard` in `AddDone`.

Other parts move with this. `<climits>` is needed for `LONG_MAX`. The header gains the array and the counter. I'll add a `DravikTrace` of the cell count so that binary-level tests can wait on it.

The tests should pin down both changes. In the add test, after adding three files to five, `img_count` must be 8. The last cell's `fname` must contain "tree/s/t/B.JPG", and that cell must have an `ximage`. A new Setup test opens a freshly made album and checks each of the three fields. Its text must equal the matching value, and its height must be at least 15. Its left neighbour must be a label whose text is `LgRes(70 + i)`. Each field's window must also sit below the previous one, one row each.